When a sweep point is nearly pure resistance or nearly pure reactance, the figures derived from the tiny part are noise. A resistor reads as 28 F with D = 1.8e7. Figures the meter cannot resolve, judged by the last digit of its phase read-out, should be left blank. The measured values should still be shown.

Today PointFrom derives Rp and Q whenever rs is non-zero. It derives Xp, D and henry or farad whenever xs is non-zero. A resistor with a few microohms of stray reactance therefore gets a capacitance or inductance, and D and Q values of absurd size. The cause is that the code checks for exact zero, which is the wrong test. The right test is whether the phase falls within the meter's phase resolution, kPhaseResolutionDeg (1e-4°). Within that band of 0° the reactance is unresolved. Within that band of ±90°, or of 180°, the resistance is unresolved.

I record both results as flags on TSweepPoint so the window can tell what was left out. Xp and L or C need only the reactance resolved, and Rp needs only the resistance resolved. D and Q need both parts, so I move them out of the single-sided branches. The angle comparisons are negated "<" tests, so a NaN phase still counts as resolved. I keep the explicit zero checks so nothing divides by zero. Z, theta and esr always remain. Tests should pin a phase just below and just above the last digit, a resistor with tiny stray reactance, and lossless and lossy capacitors.